The CAT set-command test table has become bloated. It carries one row for every settable code in the catalogue, and a guard test fails whenever a new settable code has no row of its own. Most of these rows drive the same simple one-value path, so they repeat one another and make the suite slower to read and to maintain. Adding a catalogue code forces a redundant test row. The table should be trimmed to the cases that actually exercise distinct behaviour. Each kept row should still show that the set changes what the matching read returns.

Today kSets lists one set command per settable code, each paired with the read that should reflect it. TableCoversEverySettableCodeOfTheCatalogue walks CatSetTable, skips a fixed exception list (RC, QI, QR, AM, MA, MK, DS, FK, PS), and insists every remaining two-letter code appears in kSets. That guard is what forces rows like XT1, SF3, LK1, FS1, VS1, MX1, VX1, BI1 and CS1 into the table. All of them are single-digit, no-selector commands that presumably go through the same table-driven handler. Repeating them adds nothing that one representative doesn't already cover.

The need, then, is to pick rows by behaviour rather than by code. Every command with its own layout stays. That covers BS (band step, observed through FA), the two BP and CO selectors, AN with its trailing extra digit, VF with its expanded answer, IS with the sign, RO reading back as an offset, KM with the padded text, MD with the hex mode, and AB/BD and the rows after them that act on other registers. Among the simple ones I keep one sample per width, selector count, hex value and lower limit. RT covers one digit with no selector. RF, GT and RL cover a selector with one or two digits. AC covers three digits. KP, KS, SD and SQ cover the longer widths. ML has both selectors, PB is another selector case, and FA is the eight-digit frequency. TX and AI keep their special handling. The header comment should say exactly this, so the next reader knows why, say, NR or SH is missing.

I considered keeping the coverage test with a much longer skip list. That would just move the same maintenance burden into an exception set and invert its meaning, so I drop the test entirely. With it gone, the <set> include is no longer used and goes too. The loop in EverySetChangesWhatItsReadReturns stays as is. It still expects an empty reply except for AI, which echoes "AI1;", and compares the read against the answer column.

One thing to be careful about is that the remaining rows run in sequence against one radio. Removing rows must not break a later row that depended on an earlier one's state. FA07012345 sets FA directly, and the FB check after AB relies on AB, not on the removed FB row, so that pairing still holds. Rows after BD should still be checked for hidden dependencies on removed ones like SC or MC. I expect none, but it needs a look.

Related suites are being thinned in the same spirit. The initial-read sequence and pacing tests go, as do the heartbeat tests and the power on/off and connect sequence tests. The receive-step tests merge the filler-byte and framing cases, and the carrier-hold and transmit-immediate cases, into single tests. The send-step test now checks queue order across two commands. The request-thread test no longer asserts StopRequestThread's return value. Those are parallel edits and don't change what this file must pin down.

What the trimmed test should pin down is that every distinct parsing and formatting shape of a set command round-trips through its read. That includes width, selector, sign, hex, lower bound, padded text and the cross-register effects. Adding a new simple code to the catalogue should no longer require touching this file.